Function names in the monitor module still use snake_case, for example write_constellation and write_response. Much of the codebase, including other identifiers in the monitor namespace such as resultlayout, uses lowercase names with no separators. These names should follow that convention so the naming is consistent and callers do not have to guess which style a given function uses.

This header declares write_constellation and write_response in namespace monitor. Their definitions sit in a source file that also has helpers in an anonymous namespace: write_figures and remove_mean. It calls rl::response_x and mul_conj. Elsewhere, members such as received_spectrum_, update_ramp and timing_metric and free functions such as status_figures and half_db keep underscores too. Other names like picturewidth, onstep and kConstellationPoints already run words together. The need is only a consistent style. Nothing about behaviour changes.

I will rename the two declarations to writeconstellation and writeresponse and keep their parameters and comments unchanged. The continuation line of the first signature needs re-aligning by one column. The definitions and the calls to responsex and mulconj in the same file have to change in the same step, or the build breaks. I am not adding aliases for the old names; it is simpler to update every caller. I still need to grep for any remaining call sites of write_constellation and write_response. A test only needs to confirm that everything compiles and that the result buffer is byte-identical to what it was before.